Blocking control-loop calls cannot be cut short. A request that waits for room on a full command queue, or for its reply, runs until it succeeds or times out. Ctrl-C in Python is only noticed by a hand-rolled polling loop in the bindings, and only while waiting for queue room. I want one shared way to wait that ends early on a stop. A request cut off by the caller's stop should be reported as interrupted, not as a communication failure.

Right now the bindings' enqueue loops on send_command_until in slices of kSignalCheckPeriod and calls PyErr_CheckSignals between slices. async_read_raw_bytes sends its command and then blocks in recv_for(kRawReadTimeout) with no way out, and any failure there becomes CommunicationFailure. I plan a small helper, wait_unless_stopped, that takes a deadline, an optional StopSource and a slice function. The slice function waits until a given time point and returns whether it is done. The helper reports Done, TimedOut or Stopped. Putting this in one place means the queue send (send_command_unless_stopped), the reply wait (request<T>) and the bindings (until_signal, which wraps a StopSource around signal_handler_raised_unlocked) all stop the same way, and the Python side no longer needs its own polling loop. A RequestFailure of Stopped maps to MotorError::Interrupted. Any other failure still maps to CommunicationFailure. In send_command, a Stopped failure returns false with the handler's exception already set, so no RuntimeError is raised.

The test has to pin down the edge cases. A slice that finishes at once returns Done without the stop predicate ever being called. A deadline that passes with no stop gives TimedOut. A time_point::max() deadline with a slice that never finishes ends only through the stop. The StopSource here is counted so that it fires on its second check, and the test pins the total number of checks at two.